The check that a projection table regenerated by its script still matches the checked-in reference is written out inside one test. Another script-made table now needs the same check, and copying the loop would let the two copies drift apart. The comparison should be shared and work for any test that regenerates a table. It should also allow a script that was asked for fewer blocks, in which case only the blocks it produced are compared against the kept ones.

Right now the ProjGridTable MatchesProjWhenAvailable test reads the regenerated file and requires the same number of blocks. For every kept block it requires the fresh table to contain it with equal args and the same row count. Within each row it requires identical lon and lat and the same computed flag, then EXPECT_NEAR within 1e-9 on x and y for computed rows. The helper header already has read_proj_table, ProjTable, ProjBlock and ProjRow in qor::test, so I am moving this loop there and the test becomes a single call.

For the partial case I add a part flag. With it set, the size equality is skipped and kept blocks missing from the fresh table are skipped. A fresh block that is not among the kept ones must still fail, so I check that in its own loop first, in both modes. I also assert that the fresh table is not empty, because a script that writes nothing would otherwise pass the partial mode vacuously. The SCOPED_TRACE for the block and the point stays, so failures still say where they happened. A test should check that partial mode passes on a subset, fails on an unknown block, and that the full mode still demands equal sizes.